On a repaint, the renderer keeps a row's cells and its blank count when the row shows the same line at the same width, so it does not read them again. It still redoes the comparison that finds which cells differ from the cleared background, every time such a row is drawn. On screens where rows change little between repaints, this is repeated work. The renderer should keep what it already learned about an unchanged row across repaints, so that repaint cost follows what actually changed.

Right now each ScreenRow carries a `counted` flag and a `blanks` vector, and the renderer keeps a parallel `want_blanks_` per row of the frame being drawn. When a row's line and width match and it was counted, Render swaps the cells and blanks across instead of calling ReadRow and CountBlanks. DrawRow is different: it always clears `spans_` and scans every cell against `have` to build the differing spans. The result of that scan is lost, even though for a repainted row compared with blanks of one background it depends only on the row and that background.

I'll put the per-row knowledge into one RowMemo. It holds the blanks, plus a `spanned` flag with `span_bg`, the spans, and the tail where trailing blanks start. ScreenRow gets a `memo` and `want_memos_` replaces `want_blanks_`, with the same swap points used today. DrawRow takes a `RowMemo*`, non-null only for a repaint with positive width. I prefer this to a second parallel vector because the data moves with the row in one swap and can't drift out of step. When a row is read fresh, `spanned` must be reset, or stale spans would be reused. Cached spans are only valid if `span_bg` equals the background the screen was cleared with. A test should repaint twice with an unchanged row and the same background, and get the same output as a fresh draw. It should also change the background or the line, and check that the spans are recomputed.